The timetable reader keeps four separate per-station vectors while it reads a file: whether the station was named, the first stop line that refers to it, its departure count, and the two stations most recently named after it. They are indexed by the same station number and must be grown together whenever a new station appears. That is easy to get out of step and hard to read. I want this per-station state kept as one record per station, so it is extended in one place. Parsing, fault reporting and stop placement must behave exactly as before.

Right now the reader tracks each station's reading state in four parallel containers: named_ (a vector<bool>), firstUse_, departureCount_, and followedBy_, a vector of a small Successors struct holding two station ids with the last one first. AddStation grows all four together, pushing false, 0, 0 and an empty Successors, whenever the index returned by FindOrAdd equals named_.size(). AddStop sets named_, firstUse_ and departureCount_ for the station. FirstFault scans named_ and firstUse_ to find unnamed stations, and PlaceStops reads departureCount_ to size the departure ranges. Nothing keeps the four the same length except the discipline in AddStation. If someone adds a fifth field and misses one push_back, indexing goes out of bounds with nothing to catch it.

I'll fold these into one struct, StationAsRead, in the header: named defaults to false, firstUse to 0, departures to 0, and followedBy[2] to {-1, -1}. Those are the same defaults the separate vectors used. One vector, stationsAsRead_, replaces the four. Then growing becomes a single emplace_back when the station index equals the vector's size. I'm not pulling each field out into its own class or map. The fields are always read and written by the same station index, so a record per index is the natural shape. It also drops the Successors wrapper, which existed only to put a fixed array inside a vector.

In AddStop I take one reference to stationsAsRead_[station] and use it for firstUse and the departure count. That reference is taken after AddStation returns, so a later emplace_back cannot invalidate it inside that call. The named flag goes through its own indexing right after its own AddStation call. I have to be careful with the order here. In the sameName case, station equals named and no second AddStation happens. Otherwise the second AddStation may grow the vector, which is why no reference is kept across it. Likewise, AddStation takes its followedBy pointer into stationsAsRead_[lastStation_] only after the emplace_back. The followedBy pointer it takes is used right away, with no growth in between.

The followedBy update keeps its meaning. If the last station's most recent successor differs from the new station, the old first slot shifts to the second and the new station goes first. The guess loop still checks both slots and skips -1. FirstFault now loops over records rather than over indices. It compares firstUse against the current fault's lineNumber exactly as before, keeping the strict less-than and the zero-line check. It also keeps the message text "nelze určit stanici". PlaceStops reads stationsAsRead_[s].departures, indexed by old station number s, the same as departureCount_[s] was.

One edge case is a station created by AddStation from a name line but never referenced by a stop line. Its firstUse stays 0 while named is true, so FirstFault ignores it, as it did before. Another is a station only referred to. It stays unnamed with a nonzero firstUse, so it is still reported. I should probably also check for any other uses of the old members elsewhere in the reader, such as a reset between files. I'd search the project for the old names.

Tests should pin down that reading a well-formed timetable gives the same station departure ranges and line stop ranges as before. A file that refers to a station it never names should still report "nelze určit stanici" at the earliest such line, even when another fault comes later. Repeated station names in sequence should still resolve to the same station through the successor guess.